On a first run from the desktop menu, the game's data folder does not exist yet. The kept puzzle list, the streak and the best-times file then cannot be written, so a fresh player loses them. The puzzle list also fails without any warning. The game should create the folder it needs, keep these files on the very first run, and say so when keeping still fails.

Today PuzzleShelf::seeds writes the kept seeds with AtomicWriter::write whenever the list differs from what it read. That writer only saves the file, so if the folder beside the scores file is missing, the write fails. The failure is ignored: `why` is filled in and then dropped. RecordBook::saveRun already works around this by calling QDir().mkpath itself before writing. The record times and the streak in PuzzleSession do not, so they fail the same way.

I could copy the mkpath step into each caller, but every file the game keeps beside its records needs it. So I'd rather give AtomicWriter a variant that makes the folder first and reports "its folder cannot be made" through the same error string. Then saveRun drops its own check, and the shelf, record and streak writes all use the variant. The shelf should also log a gameLog warning with the path and reason, as the streak already does. A test should point the scores file into a data subfolder that does not exist yet and check that the puzzles are still kept across a restart.